The bzip2 format handler talks to libbz2 directly, in both its decoder and its encoder, and the gzip and zip handlers likewise go straight to their own compression libraries. The bzip2 handler should decode and encode through the project's shared codec layer instead. The decoder must still handle multi-stream files, CRC checks and trailing garbage. Then every format uses one decoding path and one error mapping.

Today CBzip2Decoder holds a raw bz_stream and sets it up per stream with BZ2_bzDecompressInit. It tears it down in EndStream, which both the destructor and the end of each stream call. StartStream reads the "BZh" magic and a digit to decide whether another stream follows, so it has to feed those consumed bytes back into libbz2 before any real data. The encoder side, CCompressStream in the handler, is the same kind of manual wrapper. I'll hold the decoder as a std::unique_ptr<Codec::CCoder> from CodecFactory. That lets the destructor and EndStream go, because the coder owns its own cleanup. On later streams I call Reset() instead of creating a fresh coder. If Reset fails I report E_OUTOFMEMORY.

The tricky points are these. The magic is still fed in first, with an output size of zero, and it must be consumed in full. EStatus::End must still clear m_streamOpen and m_firstStream so the next stream starts. Statuses other than Ok and End are mapped through Codec::ResultOf. The old stall check for a call that consumed and produced nothing probably still needs to apply on Ok. Tests should cover concatenated streams, trailing non-bzip2 bytes, a truncated stream, and a corrupted CRC that must still raise a data error.